The fixture-driven hub tests only check that the hub received entities matching the expected subsets. They never check the order or shape of the requests a run makes, and never check what the hub ended up storing. A fixture should be able to state the exact sequence of hub calls. When nothing failed, the test should also confirm that every sent entity was actually persisted as sent. Without this, regressions in call order and silent storage losses go unnoticed.

Today HubReceivesTheExpectedEntities compares each wanted entity against what the hub received, using json_subset_diff, and then checks the logs and noLogs lines. Nothing looks at the request journal as a sequence, and nothing reads back from the engine sandbox. I'll make "requests" an optional key in the expectation. When the key is present, I build one string per journal entry in the form "METHOD path?query". Query params are joined with & in the order the journal's JSON object yields them, which is probably sorted by key, so fixtures must list params in that order. String values go in raw and anything else is dumped. I compare with EXPECT_EQ so a mismatch prints both arrays. Making the key opt-in keeps the existing fixtures valid.

For storage, I only check when the result is an object with "failed" equal to 0 (missing counts as 0). With failures, partial storage is legitimate. I GET the pipeline's entities with the spec token and match each stored item by entity.entityName against by_name. A missing entity is reported on its own and the loop moves on. Otherwise the sent entity must be a subset of the stored one, so server-added fields are tolerated. Fixtures that want request checks need their "requests" arrays written out.